The per-user settings file can now hold a password under Security/Password, but when it is first created it takes the default umask permissions, so group members and other local users may be able to read it. The file should come out readable and writable by its owner only, and the stored values should still read back normally.

Right now `openUserSettings()` hands back a QSettings on the user settings file and leaves file creation entirely to QSettings. QSettings creates the file with whatever the process umask allows, commonly group- and world-readable. That is fine for port mappings, but not once a password lives in the same file. The fix belongs in `UserSettings` rather than at each caller, so every writer gets the same file mode. I need to make sure the file exists with owner-only mode before QSettings first writes it, or else tighten the mode right after sync. QSettings probably writes through a temporary file and renames it, so I still need to check whether the mode survives later rewrites.

The test should start with no file at all, because that is the creation path that matters. It writes a value, syncs, and asserts that `status()` is NoError. Then it checks that no group or other bit is set, that the owner can still read the file, and that a fresh `openUserSettings()` returns "1234". At the end it removes the file so the other tests start from a clean state.